The shell has no way to run a program and tell how it ended: whether it exited with a status, was killed by a signal, ran past a time limit, or never started at all. It also cannot capture the program's output. The platform layer should offer this for both the real console and the emulated PC build. On the PC, each attempt should go into the trace. Tests should be able to answer such attempts themselves for programs that only look like the shell, so they need not run anything real.

Today the platform layer runs commands only through platform_run, which hands a command line to std::system and returns the raw status. On the emulated side it also counts toward the power cut. There is also platform_replace_process for exec-style handoff. Neither one separates an exit from a signal or a timeout, and neither returns output. A try_program helper already exists behind its own header and returns a ProgramRun whose end is Exited, Signalled, TimedOut or NotRun. I want platform_try_program in both backends so the shell goes through the platform seam and never calls the helper directly. The device version just forwards to try_program.

The emulated version needs more. Tests must be able to intercept the call. I'm adding a program_handler to the Emulated struct, next to command_handler, settable through pc_set_program_handler. The handler's signature leaves out timeout_ms because a fake has nothing to time out. I would rather return a ProgramRun than reuse the int-returning command handler shape, because a plain int cannot express the four endings. With no handler set, the real try_program runs.

Every attempt is traced as "try" followed by the argv words. If settings are present, they follow " with ". The trace then ends in "status N", "signal N", "killed after N ms" or "not run". I flush stdio first so buffered output isn't duplicated or interleaved in the child. I'm leaving count_toward_power_cut out of this path. The header says pc_reset restores real program tries, so reset needs a look to confirm it clears the handler. Tests should cover each of the four trace lines, the with-settings formatting, and that setting nullptr falls back to the real run.